Every cadastro form, the federative-unit one among them, repeats the same boilerplate: it sets up its presenter, builds list rows through its frame adapter, and wires itself up after creation. The copies can drift apart and make each new form tedious to write. That per-form repetition should go away while the forms keep the same behaviour.

Today TFormCadastroUnidadeFederativa derives straight from TFormBaseCadastro and overrides SetInfoPresenter, fillFrameItem and afterFormCreate itself. In the other cadastro forms those three overrides look the same in shape, apart from which presenter and frame adapter each one uses: Banco, Agencia, Funcao, Empresa, Motivo and the others. Apart from per-row hooking in forms such as ReciboAvulso, the only real variation is those two types. So I want a template base, TFormOf, parameterised on the base form, the presenter type and the frame adapter type, that supplies those hooks once. The form then derives from TFormOf<TFormBaseCadastro, TUnidadeFederativaPresenter, TUnidadeFederativaFrameAdapter> and keeps only fillListControl, which really is per form. I prefer a template to a runtime factory or registry because the types are known when the code is compiled.

The header now needs the presenter and adapter headers, not just forward declarations. Forms that hook each row, such as ReciboAvulso, need a connectRow override on the template instead of their own fillFrameItem. I still need to move the matching bodies out of this form's .cpp, and check that fillSigla, called from the city window's postal-code cascade, still reaches the presenter that the template now creates. A test should open the form, confirm the list fills with name and abbreviation rows, and save a state whose abbreviation came from fillSigla.